Two test fixture records, the named record and the picked record, each carry their own copy of the same constructor. Each stores its own private pointer to the document's strings storage. This duplication is noise in a test file, and a third record of the same kind would copy it again. The records should get their storage pointer from one place, and their behaviour should stay the same.

Both TNamedRecord and TPickedRecord derive directly from TFieldLst. Each has a protected constructor taking a memory block, an offset and a TFlashStringsStorage pointer. The constructor passes the block and offset to TFieldLst and keeps the storage in a private storage_ member. The two bodies are identical. Presumably each Build() reads storage_ to wire its proxy field, descr on text 2 or lookup on the selected text, though the Build bodies still need a look. I want one small intermediate base that derives from TFieldLst, owns the constructor, and holds storage_ as protected so derived Build() code can still reach it. The two records then inherit that constructor with a using-declaration.

The inherited constructor takes its access from TStorageRecord's protected constructor, not from the section holding the using-declaration, so construction is still restricted as before. Whatever makes these records probably goes through a helper or subclass, which I should confirm still compiles. Members and Build() stay the same, and so does the layout seen through TFieldLst. The existing tests for descr and lookup are what pin this refactor down. They must pass unchanged, and no new test is needed.